The batch-run tests that drive the program against Dovecot, aiosmtpd and INN each carry their own copy of code that reads a Squish area back into subjects and texts. One test also builds an rnews feed of numbered articles by hand. Other test and benchmark programs repeat the same area-reading and message-counting code. These copies can drift apart, and every new test has to write them again. The batch-run tests should use the project's shared test helpers for reading areas and feeding numbered articles. What the tests check must stay exactly as it is.

Right now the batch-run test file defines its own `Stored` struct and a `readArea` function in its anonymous namespace. `readArea` opens a Squish area with `MsgOpenArea`, walks message numbers from 1 to `MsgGetHighMsg`, and skips any message that will not open. For each one that opens, it reads the header and text and, if the read succeeds, keeps the subject and the text up to the first NUL. `NewGroupsAreMailedOnceAlsoWithoutNewsAreas` uses it on the email area. `OnlyLastNOfAnOutRunLimitsTheNextIn` uses it on the test.one area and joins the subjects with semicolons. That second test also builds an rnews batch by hand: five articles in test.one, subjects "article 1" to "article 5", message-IDs of the form one.N, dated five seconds in the past, each framed by a "#! rnews" length line. It passes that batch to `inn_.rnews`.

None of this is specific to batch runs. The engine tests probably already have an areas fixture header with an equivalent area reader and a subject joiner, and the INN peer can feed numbered articles per group. I want this file to include `engine/tests/areas_fixture.h` and use those helpers instead of keeping private copies. The benchmarks have the same duplication: two programs each define their own message-counting function over `MsgGetNumMsg`. Those move to a shared `bench::messageCount` in the benchmark header, which now includes msgapi itself.

I could move this file's `readArea` into a new helper of its own. But a second shared reader alongside the fixture one would bring the duplication back. So I adapt the call sites to the fixture's signature instead. It takes a string path, so the calls pass `email().string()` and `(sb_.work() / "test.one").string()`. The joined subjects collapse into one `subjects(...)` call, compared against "article 4;article 5;". For the feed, `inn_.feedNumbered({{"test.one", 5}})` replaces the hand-built batch, and its result is still compared against the empty string, as before.

The edge cases are about keeping the same behaviour. The expected subjects only hold if the shared feeder names articles "article N", numbered from 1. The dates also have to be recent enough for INN to accept them and for the ONLYLASTN limit to pick the last two. I need to check this in the feeder rather than assume it. The newgroups test searches the mail text for "\r" + prefix + index + "\r". So the fixture's reader has to return the text without adding line endings or changing CR handling, and without leaving trailing NULs. I also need to check that it skips messages that fail to open, the way the local one did, and that it returns an empty vector when the area is missing.

The benchmark helper keeps the old meaning, returning 0 when the area cannot be opened, so the round checks there still report the same counts. After dropping the local reader I should check whether this file still needs the msgapi and squishmsg includes. The `squishmsg` call that seeds the ONLYLASTN netmail still needs squishmsg.

No new test is needed here. The two existing tests are the check. The newgroups test must still see exactly one mail holding all three group lines, and the ONLYLASTN test must still store only articles 4 and 5. If either result changes, the shared helpers do not behave like the code they replace, and I fix that before going on.